The login reply offers two ways to turn a finished cloud call into a reply, and one is only a thin wrapper over the other. The header also has to know about POS_Http just for that wrapper. The wanted outcome is a single way in, CloudResult::of feeding LoginCloudReply::from, so callers and tests share one path and the header carries no needless dependency.

At present LoginCloudReply::fromCall(int code, const POS_Http &call) does nothing but call from(CloudResult::of(call, code)). Because of it, the login header needs a forward declaration of POS_Http and has two declarations that describe the same conversion. I am removing fromCall and its declaration, dropping the class POS_Http forward declaration, and pointing the comment on from at CloudResult::of so readers know how to build its argument. I am keeping from over fromCall because from works on the one cloud-call result type, while fromCall ties the login to the HTTP class.

Callers in this test file need updating. These are the fake cloud's login call and the coupon-fault test. In the test, call.post(true) used to be passed straight into fromCall. I now store its result in a local code first, so the post still runs before CloudResult::of reads the call. Other callers of fromCall in the project still need a look. The tests should keep checking that ok, unreadable and error come out the same as before for each injected fault.